Opening a note that has pictures can stall the window. The thumbnails are decoded on a background thread while the note body loads, but collecting them waits for that thread to finish the picture it is working on, so the UI can wait for no good reason. Also, if the background decode fails in an unexpected way, such as running out of memory, the failure is passed on and the note does not open properly. Collecting the thumbnails should never wait on the background work, and a background failure should not cost the note its pictures.

Today `ThumbnailBatch` starts a helper thread that runs `decode_unclaimed`, claiming indices from the shared counter `next_`. `take()` runs the same loop on the calling thread, then joins the helper and rethrows any `helper_failure_` before handing back `thumbnails_`. The join is the problem. Once the caller runs out of indices it still sits idle until the helper finishes whatever picture it holds, and that can be a large one. A helper exception is also turned into a failure of the whole `take()`, even though the caller could simply decode that picture itself.

I want the two threads to work from opposite ends. Each picture gets a per-slot atomic claim in `claims_`, starting at `kFree`. `help()` walks forward and CASes each slot to `kHelper`. It decodes into `helper_thumbnails_` and publishes with a release store of `kHelperDone`. It stops at the first slot it cannot claim, because the caller has reached it from the other end. `take()` walks backward and CASes each slot to `kCaller`. If the slot already reads `kHelper`, it re-reads with acquire. On `kHelperDone` it moves the helper's result out; in every other case it decodes the picture itself into its own vector. A slot whose helper decode is still running therefore gets decoded twice rather than waited on. The helper's late result goes into `helper_thumbnails_` and is never read, so the two threads never write the same storage. If the helper throws, it returns and leaves its slot at `kHelper`, and the caller redoes that picture. I drop `next_`, `helper_failure_` and `thumbnails_`. The claims are set explicitly to `kFree` in the constructor, and an empty list still skips the thread.

Because `take()` no longer joins, the helper may still be running when it returns. The destructor still joins. If `ListBox3Click` keeps the batch in a local `unique_ptr`, the join just moves to the end of that function. So the form holds the batch in a member, `thumbnail_batch_`. `start_thumbnails` resets it before making a new one, which joins the old helper, and by then that helper has at most one decode left. `add_thumbnails` takes from the member. The thumbnail header include probably has to move into the form's header alongside the member. The class header needs the new members and state constants.

Tests should check that `take()` returns one thumbnail per picture, in input order, whether the thread started or not. An empty list should give an empty result. With a decode that throws only on the helper thread, `take()` should still return a complete, correct set. Repeated batches should show no leftover results or races under a thread sanitizer.